The C++ sources, the test helpers included, follow a layout that no longer matches how we want code to look. Function bodies open their brace on a separate line. Tiny free functions are squeezed onto one line. Some statements run well past a comfortable width. We want every file, including the dialog test recorder, brought to a single house style: braces on the same line as the signature, one-line bodies only for short in-class members, and long lines wrapped. Behaviour must not change at all. The point is that later reviews show only real changes, not brace and wrap noise.

This file is the test double for the Dialogs backend. Its constructor installs the recorder through Dialogs::SetBackend and keeps the previous backend. The destructor restores that backend and expects that every planned confirmation answer was used. The file also logs messages, confirmations, information boxes and beeps into FLog, and it runs scripted modal dialogs by class name. All of that works. The only issue is form. Every out-of-class definition except the constructor puts its opening brace on its own line, ShowMessage is a one-liner, and the EXPECT_TRUE message in the destructor runs too wide.

I want the formatter to do this everywhere rather than by hand, so the whole tree ends up the same. That means the Dialogs backend implementation, the main window, the window tests and any new test helpers get the same treatment in one pass. Short out-of-class functions such as ActiveParent, T, SetLogonShownHook and the Dialogs forwarding wrappers get expanded to multi-line bodies. In-class overrides like Beep stay on one line, which matches the wanted rule. I am not reformatting selectively, because a half-converted tree is worse than either style.

There are a few side effects to check so they don't surprise anyone. Include sorting moves a file's own primary header to the top, as it does in the main window test. That should be harmless, but it does change include order, so I need to confirm nothing was relying on the old order. The wrapping also splits the long reply literal in LoginReply into two adjacent string literals. The compiler joins them, so the login reply text is byte-for-byte the same, even if the split point looks odd. The return type of ButtonTops moves onto its own line. Some long signatures are left over the width limit by the formatter's own choice, and I leave those alone instead of hand-tweaking them.

Since nothing functional changes, the existing tests are the check. The recorder's unused-answer expectation, the unexpected-confirmation failure, the modal scripts and the main window layout tests should all pass unchanged. Beyond that, rerunning the formatter should report no further differences. That shows the tree really matches the configured style.